When the Pelko instrument refuses to start a measurement, the station asks it again immediately, with no time passing between attempts. A device that keeps refusing traps the station's only thread in a loop, so the station hangs instead of carrying on. Refused starts should still be retried, but with time passing between attempts, and measuring should resume once the device accepts again.

Today PelkoDriver::trigger logs "Could not start measurement!" when PELKO_MeasureEx fails and returns {true, 0}, meaning rearm with a 0 ms delay. Because the station runs on one thread, a device that refuses every time gets re-triggered at once, over and over, and the clock never advances. I want the retry to come on the next tick instead, so I'll return a small delay of 10 ms. That keeps retrying prompt, unlike reusing the 100 ms poll interval, but still lets time pass. The driver test that expects delayMs of 0 for a refused start then has to expect 10.

At station level, I'll add a test. It connects, runs for a while, sets the measure-fails fault, toggles continuous mode off and on, clears the log, and runs 1000 ms. The run has to return at all, and the refusal message should appear at least 50 and at most 101 times. That pins down that the retry is paced rather than immediate. It also leaves slack for scheduling overhead, which is probably why the lower bound is loose. Then I clear the fault, run 6000 ms, and expect readings to arrive again.